Resolving a path that lies in the same folder as the path before it should be cheap, since resolving runs once per file lookup. Today every path is first scanned to its end to find where its folder part stops, and only then compared against the kept folder. I want paths in the kept folder recognised straight from that folder, with no scan of the whole path beforehand. Every path must still resolve exactly as it would on its own, including odd spellings such as doubled or trailing separators.

StartResolving currently calls FolderUnits on every path. It then takes the short route only when that count is above zero, equals lastFolder.units and the leading units match lastFolder.given under memcmp. On that route it copies the kept host folder and lets PutName write the one remaining name. So even a hit pays for a full walk of the path just to learn where its folder part ends, although that is only needed when the path is not in the kept folder.

I want to turn the test around. The kept folder ends with a separator, so I compare the path's first lastFolder.units units against lastFolder.given one at a time. The given units hold no zero, so a shorter path fails at its terminator and is never read past its end. That rules out memcmp, which could read beyond a short path. Then I require at least one unit after the prefix. What the prefix check no longer proves is that the rest is a single name, so I also need PutName to have consumed everything, with name[units] equal to zero. A path like "\Music\Song.mp3\", or one with a doubled separator after the folder, then falls through to the full Walk. FolderUnits moves down to that path, where it is still needed to refill the kept folder.

The test should pin that the short route never changes an answer. With "\Music\Song.mp3" resolved just before, probes in and near that folder must give the same existence result as they do after an unrelated path. The probes should cover case differences, doubled and trailing separators, a deeper subfolder, the folder itself, a shorter prefix, a missing name and a name FAT cannot hold.